The direct row writers for 24- and 32-bit output are used when there is no tone step. They count every pixel into one output histogram per channel. Neighbouring pixels often map to the same output byte, so each increment has to wait for the previous increment to the same counter to finish. That serialisation slows the per-row colour path. We want these writers to build the output histogram faster while still producing exactly the same image bytes and exactly the same final histogram counts. Callers that cannot easily merge results afterwards must still get correct totals.

Today write_row_direct walks the row one pixel at a time. For each pixel it looks up red, green and blue through the byte table, writes them in red-first or blue-first order, optionally mirrored, adds the fourth byte for 32-bit output, and then increments hr, hg and hb. Smooth images produce long runs of equal bytes, so consecutive iterations hit the same counters. Each increment is a load, an add and a store to the same address, which creates a store-to-load dependency that the CPU cannot overlap. The table lookups and stores are cheap next to that chain.

The usual fix is to split the counts across independent histogram sets so that adjacent pixels touch different memory. I plan to handle pixels in pairs. Even pixels go to out_hist and odd pixels go to a second set, odd_hist. A trailing pixel in an odd-width row goes to out_hist. The whole per-pixel body moves into an inline direct_pixel template that takes the target histogram, so the pair loop stays simple and the byte output is unchanged. Two sets are enough to break the worst chain without adding much merge cost. Four sets would cost more memory and merging for diminishing return.

The odd histogram must be added into the real one at some point. I don't want to allocate or merge inside the row writer. That would add 768 additions per row and defeat the purpose. So write_rgb24_row_direct and write_rgb32_row_direct both gain an odd_hist parameter, and the caller owns the merge. In colour_by_rows I keep a zeroed local odd_hist[3][256] across all rows and add it into hist->iOutput once before returning. proces_color_frame writes its rows in a loop where adding a merge step is less convenient, so there I pass hist->iOutput for both. That is correct because the two arguments are allowed to alias: the counts still land in the right place, only without the speed-up. The header comment has to say that odd_hist may equal out_hist.

Edge cases: w of 0 or 1 must still work. With the loop condition j + 1 < w, a row of one pixel skips the pair loop and the tail handles it. Mirroring depends on j alone, so splitting the work does not change where a pixel goes. The merge in colour_by_rows has to happen on every successful path that used the direct writers. Any early return between the row loop and the merge would lose odd counts, so I should check that function for other exits. Any other callers of the two direct writers must be updated to the new signature. The compiler will catch them, but each needs either its own merge or the aliasing form.

Using int32 for the local odd histogram matches the output type. Counts per value are bounded by the pixel count, the same as before.

A test should compare the image bytes and the final three output histograms against a straightforward single-pass reference. It should cover both 24- and 32-bit output, mirror on and off, both channel orders, and widths 1, 2, an odd value and an even value. It should also cover the aliased call, where out_hist and odd_hist are the same, so that both the split-and-merge path and the alias path give identical totals.